Every answer from the application server is currently accepted up to one fixed ceiling of about a gigabyte. That holds whether the call returns a record, a table or a picture stream. A broken or hostile server can make the client hold far more memory than any real answer needs. Each kind of call should instead be capped at a size that fits what it legitimately returns. Tables need to stay large enough for the full catalogue.

Right now the proxy's callValues, callTable and callStream all pass the method and body to m_connection.call. That call applies one ceiling to every response. The connection side is being reworked to accept an AnswerKind and to cap the body per kind: Small for records, numbers and texts, Stream for byte-array pictures and reports, Table for datasets. Large tables are the ones that would break if the cap were tightened everywhere, so each call site has to say what it expects. The proxy therefore needs to pass that kind through. callTable states Table explicitly. callValues gains a kind parameter that defaults to Small in the header, so the many scalar and record callers stay untouched. callStream forwards Stream through callValues, since a stream comes back as a JSON value array. The header now includes connection.h instead of forward-declaring ServerConnection, because the enum is needed there.

I'm deliberately not choosing the kind from the method name inside the proxy. That would be fragile. Tests should pin down that a Small call fails when an oversized answer arrives. They should also check that a catalogue-sized table still decodes. callTable's redundant extra command(method) call probably deserves a later look.